The format-conversion dialog (数据输出格式转换) names each control with a bare string literal in its constructor: "frmhmformat", "SpeedButton1", "GB0", "lv0", "CBA", "MemoA", "EditA", "UpDown2" and so on. The header repeats those strings in comments beside each member. Tests or tools that find controls by object name must copy the same literals, and the copies can drift apart. The constructor also mixes building, layout and wiring in one long block. The wanted outcome is that every control name is defined once and shared by the dialog and anything that looks the controls up. The constructor should be easy to read. Nothing the user sees should change.

Right now `FormatDialog`'s constructor does everything inline. It sets the window's object name, creates the four tool buttons, and builds the source group with its `NumberListModel` and refresh callback. It builds the template group with the combo, browse button, memo and four count fields, then the output view with its `OutputModel` and caption-updating refresh callback. After that it lays out the panes and wires the buttons. Every object name is a `u"..."_s` literal at the point of creation. The header keeps a second copy of each literal as a trailing comment on the member. Anything that needs to find a control, such as a test calling findChild, has to repeat the literal a third time.

The analysis, validity and extraction dialogs are getting the same treatment. Each gets its own names header, pulled in with a `using namespace names::…`. I'll follow that pattern. I'll add a format names header under ui/tools, include it, and open `names::format`. Then I replace every literal: `kFormatDialog` for the dialog, `kImportButton`/`kConvertButton`/`kSaveButton`/`kCloseButton`, `kSourceGroup`/`kSourceList`, `kTemplateGroup`/`kTemplateCombo`/`kBrowseButton`/`kTemplateEdit`, the four edit/up-down pairs, and `kOutputList`. A shared header beats a private table in this file because the point is that test code can include it too. In the class header, the per-member name comments go away. One line points to the names file instead, and I keep only the comments that say something the name does not, like "then the count", "takes file drops" and "the template files".

Each constant has to hold exactly the string the literal held, or lookups and anything keyed on object names silently break. The Chinese captions stay as literals in this file because they are text, not identifiers. In the template group the label and the up-down name differ in order: the stack field uses "UpDown2" while max-number uses "UpDown1". I have to map each constant to the field it sits beside, not to a numbering guess.

While touching every line, I'll split the constructor into `BuildSource`, `BuildTemplate`, `BuildOutput` and `Connect`, declared privately in the header. This mirrors how the analysis dialog is being split. Order matters. `source_.SetOnRefresh` captures `sourceGroup_` and `sourceLabel_`. `sourceLabel_` is set in the initializer list, and the group is created in the same function before the callback is installed, so that stays correct. The pane layout uses `sourceGroup_`, `templateGroup_` and the output view, so all three builders run before the layout code. `Connect` runs last, after `resize`, so every button exists before `Wire` touches it. The buttons are still created before the builders, as now.

`sourceGroup_` and `sourceView_` keep their nullptr defaults. Many other members have none, but they are all assigned in the constructor or the builders, so there is no path where the constructor reads them uninitialized. The `CountField` calls keep their defaults of 1, 0, 200 and 200.

A test should construct the dialog and check that its objectName equals `kFormatDialog`. It should then find each control by its constant with findChild of the expected type (QToolButton, QGroupBox, QTableView, QComboBox, QPlainTextEdit, QLineEdit, UpDown) and get a non-null result. It should also check that the count fields start at their defaults, and that importing data updates the source group title with the count. That pins down both the names and the unchanged construction behaviour.